Batch runs of the transform spend time they do not need to. For every file, both the double-sided and single-sided paths evaluate the apodization window point by point. This happens even when the file has the same geometry as the one before, which is the usual case in a batch. The paths also make extra full passes over tens of megabytes of working arrays: zero-filling storage, writing a wavenumber grid and scaling the spectrum separately. Remove the repeated work without changing the output.

At present each path computes `apodization_weight(req.iapod, x, opd)` inside its energy loop, with x = (i - center - 1) * xstep, for every point of every file. Yet iapod, the centerburst index, xstep and opd usually repeat across a batch. I want a small per-run table of the weights, owned by the driver and reached through `PathStorage`. It is keyed on iapod, center, xstep and xmax, and the doubles are compared bit for bit so that a cached weight always equals the freshly computed one exactly. When a later file asks for more points, only the tail is computed. When any key changes, the count resets to zero. The count must stay within the capacity, and that deserves an assert.

The double-sided path also makes three separate passes after the transform. It writes xin(i) = (i - 1) * delta for every point, scales yin by e/e2, and then `cut_range` compacts the array. I am folding all three into one pass that computes the abscissa on the fly and scales only the points it keeps. The stopping rule stays as it is: skip below wlow, break above whigh. The logged grid ends can come from the same formula. In the header, the vectors become uninitialized fixed arrays, because every file writes the elements it later reads.

A test should check three things. First, outputs match the per-point evaluation across a sequence of files that alternate geometry, grow or shrink the count, and change only xstep by one ulp. Second, `scale_and_cut` keeps exactly the points in [wlow, whigh]. Third, an empty range still returns 0 and triggers the skip.